When an observation's obs value isn't a number, the error message speaks in internal terms ("obs_ value (x) at index 2 in the definition could not be converted to a numeric double", or "cannot be converted to a double"). Users need a plain message naming the bad value and where it sits.

Right now ProportionsAtAge::ReadProportions reports a non-numeric obs entry by echoing the member name obs_ and talking about converting to a numeric double. IndexObservation::DoValidate says "obs value abc cannot be converted to a double" and gives no position at all. Both are written for whoever knows the C++, not for whoever wrote the config. I'll make both read "the value X at position N is not a number". N is the 1-based place in the obs list: index + 1 in proportions, y * collection_count + c + 1 in the index observation. The position refers to the flat list the user typed, not to a year or row, so people can count along their own line to find it. The estimable-index messages in Element also say "could not be converted to a numeric type". I'm rewording those too, with separate text for unsigned-map keys and for list positions.

The tests pin the exact text. In the proportions test, "obs 0.2 x 0.5" must give "the value x at position 2 is not a number". In the index test, "obs 1 1 abc 1" must give position 3. The profile and creator tests must match the new index wording, including the "-1" case, which also fails the To conversion. Other tests that quote the old strings probably need a look too.